Digit-strip images whose names contain "num" (and whose width is at least four times their height) are always painted with the same twelve glyphs: 0–9, then a plus and a minus. Some strips need different characters or a different count. Today those strips come out with the wrong glyphs or wrongly sized cells. The glyph set should follow the asset's caption, and an empty caption should keep the current twelve.

Right now `Painter::Digits` takes only the surface. It uses a fixed table of twelve one-character strings and divides the width into twelve equal cells. Each glyph is drawn with `FitText` at the centre of its cell, in `kGoldInk`, at 1.1 times the height. The caller in `Paint` already has a `caption` for the asset, but it drops it for the "num" branch. So any strip whose atlas expects another glyph count gets cells of the wrong width. I'll pass `caption` through as a `glyphs` string, one ASCII character per cell. When it is empty I fall back to "0123456789+-", so existing strips paint exactly as before.

Cell width becomes the width divided by the string length. Each character is drawn as a one-char `std::string`. Since it indexes bytes, multibyte UTF-8 would split, so the header comment says ASCII. The header declaration needs the new parameter, and any other callers of `Digits` probably need checking. A test should check two things. First, an empty caption still gives twelve equal cells in the old order. Second, a custom caption such as "0123456789" gives ten cells with the glyphs in caption order.